The benchmarks build their "one photon in each of the first n of m modes" input state separately in each place: one as a file-local helper, another with an inline loop. These copies can drift apart. All benchmarks should produce this input state the same way, from one shared place.

Right now one benchmark file has its own local `spread_input(int n, int m)` inside an anonymous namespace. It zero-fills a vector of m counts, sets the first n to 1, and wraps the result in a `FockState`. BM_Slos does the same job with a hand-written for loop before calling `setInputState`. The shared bench header already holds helpers such as `modes_for` and `reset_peak` in the `bench` namespace, so that is where I put one inline `spread_input`. The header then needs `states/fock_state.hpp` and `<vector>`, and the first file takes the helper in with a using-declaration, the same way it does for `modes_for`.

The helper behaves as the old code did. It assumes 0 ≤ n ≤ m, because `counts.begin() + n` would run past the end if n > m. The callers probably size m from `modes_for`, which gives at least n, but that deserves a check. A test should confirm that `spread_input(n, m)` puts exactly n ones in the leading modes and zeros in the rest.